On Linux, a path whose bytes are not valid UTF-8, such as a home or user-files folder with a legacy-encoded name, breaks every disk access. Each invalid byte turns into U+FFFD on the way back to a path. So screenshots, settings, logs, crash files and archives go to or are read from the wrong file name, or fail. Paths must reach the disk byte for byte, while logs and the screen still show readable text.

Today every call that hands a WideString path to the disk goes through toUtf8. In this file that is writeJpeg's platform::writeFileAtomically and nextScreenshotPath's std::filesystem::exists. toUtf8 turns any lone surrogate into U+FFFD, so a folder name that held stray bytes cannot round-trip. The screenshot is then written, or probed for existence, under a different name than the folder really has. I could make toUtf8 itself keep such bytes, but it also feeds the log and the screen, where the bytes must not leak out as invalid UTF-8. So I keep toUtf8 for text and add a separate pair in the string header: fromFileName maps each invalid byte to U+DC80..U+DCFF, and toFileName maps those back to the byte.

The fix only holds if every disk-bound conversion switches. That covers settings, FileManager, the WAD archive, the logger, the crash files, the lock file and the exit address, not just this file. The places that build these paths from the system also need to use fromFileName, and that still needs a look. The error messages keep going through fromUtf8, which is right for text. Tests should round-trip arbitrary bytes through fromFileName and toFileName. They should check that toUtf8 still yields U+FFFD for those surrogates, and that any other lone surrogate becomes U+FFFD in toFileName.